When the program holds the console and is stopped with Ctrl-Z, a signal sent while it is stopped, such as a kill, is not acted on when it resumes. It takes the terminal back and waits for a key first. Such signals should be handled as soon as it resumes.

Inside holdConsole, the stop request is handled in place. When stopAsked is set, I clear it, give the terminal back with giveBack and let SIGTSTP take its default action through actByDefault, which stops the process. When the process is continued, control falls straight through to takeUp and waitForKey. Signals that arrived in the meantime stay pending under the mask the hold keeps. They only get a chance once waitForKey opens the unblocked mask, and by then the terminal is already taken up again. A kill sent to the stopped job therefore seems to be ignored until a key comes or the wait wakes. I'd rather the kill win.

The fix is to open the unblocked mask right after the stop, deliver whatever is pending, then go back to the top of the loop so the flags the handlers set are checked before asking for the terminal again. A pselect with a zero timeout and the unblocked mask does this in one atomic step, and it returns at once when nothing is pending. I prefer it to sigsuspend, which would block, and to a pair of sigprocmask calls, which leave a window open. The continue also means a second Ctrl-Z is noticed again. A test should stop the program, send SIGTERM while it is stopped, then SIGCONT it, and check that it reacts to the kill without waiting for a key. It should also check that a plain stop and continue still returns to the wait for a key.